The side-by-side tests for the history line parser are all skipped on any machine that does not have the receiver capture folder. That includes the damaged-records test, which could still do useful work with records it builds itself. As a result, the damaged and odd-field paths of the parser get no coverage on most machines. The damaged-records test should run everywhere, taking records from the captures where they exist and always adding its own varied records. Only the test that reads the real captures should skip when they are missing.

Right now the fixture's SetUp skips every test in HistoryLineParserSideBySide when NmeaCaptureFolder() is empty. DamagedRecordsReadAsBefore builds its sample by taking every records.size()/12-th capture record and then appending two HistoryLine records of its own. It then damages each record and checks that old and new parsing agree. Those two built records, one west/south and one east/north with extreme speed and course, do not depend on the captures. Yet the fixture-wide skip throws them away.

I will empty the fixture and move the skip into RecordsOfRealPositionsReadAsBefore. That test asserts more than 900 records, so it genuinely needs the captures. DamagedRecordsReadAsBefore will then run regardless. Two things follow. The sampling step becomes fragile: with no captures, CaptureRecords() probably returns an empty list, and the loop ends at once because i < 0 is false. But with fewer than twelve records, the step records.size()/12 is zero and the loop never advances. I will clamp the step with std::max<qsizetype>(1, …), which means including <algorithm>. The second point is coverage. Without captures, the built records are the whole sample, so I will add two more to widen the field shapes. One is an ordinary east/north valid fix with a fractional speed and an integral course. The other is a west/south valid fix with a tiny latitude and zero speed and course. Both use times late in a year. This keeps hemisphere, fix status and numeric variety in the sample even when no real data is present.

The test should still require that every damaged and odd-field variant reads the same under both parsers for every locale parameter. It should run to completion whether or not the capture folder is present. The damaged counter is declared alongside the loop, but any assertion on it comes after the part I am changing, so I still need to check that its expectation holds with a sample of only four records.